In browser play, the two games never check each other's release or agree on an input delay. The joining page silently runs the default delay, whatever the room maker chose. It also assumes the other game shares its protocol, so mismatched releases can start a match that desyncs. The games should agree on the room maker's delay and report a version mismatch instead of starting a match.

Today WebLink keeps its own `delay` member. Host stores the given hostDelay and Join stores DEFAULT_INPUT_DELAY, so the joiner never learns what the host chose and the two sides can run different delays. GetRemoteProtocol returns our own NET_PROTOCOL on the reasoning that both pages come from the same host. A cached page or a stale build breaks that assumption. The page bridge now has a hello: OnlineHello sends our protocol and delay until the other game answers. OnlineDelay returns the agreed (room maker's) delay, OnlineRemoteProtocol gives the other game's protocol, and OnlineTake can return ONLINE_OTHER_RELEASE. So Host and Join each send a hello, the joiner offering the default and the maker's value winning. GetDelay moves out of the header and reads OnlineDelay, and the member goes away. Poll maps ONLINE_OTHER_RELEASE to LinkEvent::VERSION, so whatever already handles a version mismatch for other links handles the web too. That check must come before the general negative-means-nothing branch.

WebLink also becomes a `final` subclass of Link, so every method but Host and Join gets `override`. The copy deletions can go if Link already forbids copying, which I still need to check. OnlineLinked now reports 1 only after the hellos agree, so IsConnected waits for agreement. Tests should cover three things: a joiner ends up with the host's delay, a release mismatch surfaces as VERSION with the remote protocol readable, and no match starts before agreement.